SolarToLunar rejects any solar date that is not already a real calendar date. For example, 2005-02-29, 2005-04-31, month 0 or 13, and day 0 all fail and leave the lunar result zeroed. AddDaysToDate treats such dates as overflowing into neighbouring days, so the two functions disagree about the same input. Callers that do date arithmetic by adjusting fields have to normalise the date themselves first. SolarToLunar should accept these dates and normalise them the way AddDaysToDate does. It should still fail, with a zeroed result, when the normalised date falls outside 1841-01-23..2051-02-11.

Today SolarToLunar zeroes *lunar and then returns false at once if the month is outside 1..12 or the day is outside 1..DaysInMonth. Only after that does it set the February length, compute DayNumber and compare the result against kLunarEpochDayNumber and LastLunarDayNumber(). That early check is the only thing rejecting the dates the task describes. DayNumber probably already counts forward from year, month and day and lets the overflow carry, so dropping the check should give the normalised day number with nothing else changed. I still need to confirm that DayNumber handles month 0, month 13 and negative days the way AddDaysToDate does, and does not index past a month table. I would rather reuse that path than normalise the fields separately inside SolarToLunar, because a second normalisation routine would be a second place for the two functions to drift apart.

The range check stays. It works on the day number, so an out-of-table date fails whether or not it is spelled normally, and *lunar stays zeroed because the reset comes first. The header comment needs rewording to say that the date is normalised first as AddDaysToDate does, with 2005-02-29 taken as 2005-03-01, and that false now means only outside the range.

The test table should pair each input with the real date it stands for, using year 0 for a date outside the table. For an inside case, the test converts both the raw and the real date and expects year, month, day and leap to match. That checks the normalisation without hard-coding lunar values. The cases are the existing ones with new expectations: 2005-02-29 becomes 03-01, 2005-04-31 becomes 05-01, month 0 becomes 2004-12, month 13 becomes 2006-01, day 0 becomes 2004-12-31, and 2004-02-29 stays as it is. Two edges pin down that normalisation happens before the range check: 2051-01-43 is really 2051-02-12, one day past the end, and 1841-02--9 is really 1841-01-22, one day before the start. Both must fail.

A failing case should also keep checking that the year has been reset from the sentinel 99 to 0, and then skip the comparison. The test name should say that it normalises as well as fails.